When removing a directory or deleting a file fails, the error we report has to be the reason the removal failed, and the entry's attributes have to be put back as they were. Today both removal paths repeat the same success and failure handling. They also only get the right error because a helper saves the thread's last-error value around the attribute restore and then sets it back. I want one shared way to report a removal's result, so that the reported code cannot be disturbed by the cleanup.

Both `remove_dir` and `delete_for_good` first clear attribute bits with `clear_attributes`. They then try the removal. On success they store 0 through `put` and return 1. On failure, if attributes were changed, they call `restore_attributes`, then store `os::get_last_error()` and return 0. That is correct only because `restore_attributes` reads the last error, calls `os::set_file_attributes`, and writes the code back with `os::set_last_error`. The error we report therefore passes through thread state that the restore call can overwrite. It stays right only because `set_last_error` puts it back.

I would fold this into one helper that takes the removal result, the path, the original attributes, the `changed` flag and the error slot. It reads the failure code once, before any attribute call. Only then does it restore `attrs & k_settable`, or normal attributes if nothing settable is left, when `changed` is set. It reports the code it captured. This removes the save-and-restore of the last error and the copy of the same block in both callers. Each caller becomes a single return of the helper applied to `os::remove_directory` or `os::delete_file`. When `changed` is false, no attribute call is made and the code is passed straight through. The success path still reports 0 and returns 1.

I still need to check whether `os::set_last_error` has any other callers once this helper no longer needs it. Tests should make a removal fail on a read-only or hidden entry, for example a non-empty directory. They should check that the reported code is the removal's error and that the original attributes are back in place. They should also check that a success reports 0.